The panels ignore the desktop's colour scheme. Each panel is painted with a fixed background passed in by its caller, and all its text is forced to black. On a dark desktop theme this gives bright grey panels that clash with everything around them. If the theme is switched while the program runs, the panels keep their old colours. The panels should take their ground and text colours from the desktop palette and follow it when it changes. The frame areas around the meter face and the graph should also look right on both light and dark themes.

Right now applyPanelColours takes the panel and a background colour. It copies the panel's palette, sets Window, Base and Button to that colour, and sets WindowText, Text and ButtonText to Qt::black. Then it turns on auto-fill. CAlarmPanel passes its own kBackground of 240,240,240. Because the colours are hard-coded, a dark theme gets light grey panels with black text. Nothing re-applies them when the desktop palette changes, so they stay stale.

I will drop the colour argument. The palette will start from QApplication::palette(panel), not from the widget's own palette, so a palette I set earlier never feeds back into itself. I take the palette's Window and WindowText colours and copy them into the ground roles and the text roles. I do this for both the Active and Inactive groups, so focus changes cannot bring back other colours. Disabled is left alone, so greyed-out controls keep the look the theme gives them. To follow theme changes I install a small event-filter object, parented to the panel, that reruns the palette setup on ApplicationPaletteChange. It carries an object name, and applyPanelColours checks for a direct child with that name first. That way, calling the function twice does not stack filters. Overriding changeEvent in every panel would spread the logic around, and one filter keeps it in one place.

Other code painted a fixed frame grey of 217,218,212. I add isDarkPalette, which compares window lightness with window-text lightness, and frameGrey. On light palettes frameGrey keeps that grey, now kLightFrameGrey. On dark palettes it uses the window colour. CAlarmPanel loses kBackground, and its blinking indicator should alternate red with the palette's Window colour. Every other caller of applyPanelColours and every user of the old frame grey probably needs updating too, so I still need to check them.

The indicator test should stop hard-coding 240,240,240. It should read the panel's Window colour and check that it is light on the default palette. It would also help to pin down three things: a single filter child after repeated calls, the panel re-colouring after the application palette changes, and isDarkPalette or frameGrey on a dark palette.